When printing with a stored DEVMODE, `--select` for one of the plug-in's settings (such as `StapleMode=2Staples`) only changes the driver's PPD option. The plug-in's own record keeps its old value, and the correction rules that psprefs applies never run. As a result the job can go out with a driver option and a plug-in record that disagree, or with a combination psprefs would have refused. `--select` on a plug-in setting should behave exactly like `psprefs --set`, and the user should be told on standard error when a later choice undid an earlier one.

Today `ApplySelections` receives the DEVMODE pointer and handles every `--select` pair the same way. It resolves the pair through `FindSelection` to a PPD feature and option index, then calls `SelectDriverOption`. Whether the name is the PPD's own (`KVStapleMode`) or the psprefs-style alias, only the driver's options change. The plug-in's private part inside the DEVMODE is never touched, its correction rules never run, and the public fields the plug-in normally writes, orientation and duplex, stay as stored. The help text even describes the alias as only "taken by psprefs's names", which is accurate but no longer what we want.

The fix is to treat a plug-in setting the way psprefs does. `ApplySelections` needs the plug-in's part, not just the DEVMODE, so I will pass the `RenderHost` and have the host expose `DevmodePluginPart`. That returns null when there is no plug-in or no DEVMODE. I only trust the part when `IsCurrentPrivateDevmode` accepts it at the size `PrivatePartBytes` reports; otherwise the record stays null and every selection takes the old driver-only path. For each pair, if the record exists and `FindNamedChoice` returns `Set`, I apply it with `SetOptionByName`, the same setter psprefs uses, so the correction rules run inside it. Anything else still goes through `FindSelection`, which keeps its error reporting for unknown features and options.

The rules can change fields other than the one asked for, so updating only the asked field's driver option would leave the driver and the record out of step. I snapshot the record before each set. I select the PPD pair for the asked field, then for every field `ChangedFieldNames` reports. A small helper, `SelectDriverPair`, looks up the record's current choice, skips an empty option, a feature the PPD lacks, or an option it lacks, and otherwise selects the driver option. After all selections, and only if at least one plug-in setting was asked, I call `ExportSettingsToDevmode` so the public fields say what the record now holds.

Reporting undone choices must read the same as the library path, which already has this loop inline in `LibraryScript`. Instead of copying it, I move it into a shared `UndoneChoices` in the command-support code and have both callers use it. The rule is that only the last ask of a field counts; an earlier ask of the same field that a later one overrides is not reported. Each line is prefixed with `kProgram`. I collect the lines into a string that `PrintJob` writes to standard error right after a successful `ApplySelections`. That happens before the option listing, so `--list` also shows the corrected state.

Selections apply one at a time, in the order given, which matches psprefs's one-change-each semantics. Raw PPD features that are not plug-in settings still set only the driver's option, as before. The help text has to say all of this: accepted names, ordering, correction rules, the standard error note, and the direct-setting fallback.

Tests should cover several cases. A plug-in setting changes both the record and the driver option. A setting whose rules alter another field updates that field's driver option too. Two asks where the second undoes the first yield exactly one "did not stay" line naming both values, while repeating the same field yields none. Without a plug-in part, or with an old record layout, behaviour matches the old driver-only path. Finally, the duplex and orientation public fields reflect the record after export.